When the free-space guard holds the queue, the queue page is not reliable about saying so. Only one downloading job has ever been checked. A job whose files keep moving during the hold, such as a PAR2 file that was already on its way and then finishes, may lose the "almost out of disk space" comment. A job added during the hold may start fetching articles.

When no news server can be reached, the job's row should name every server and what failed on each.

Row comments are cut at the row's edge, so the whole text must be readable in the row's tool tip. Users need this to understand why a job is stopped.

The existing live test for the guard uses one server with one connection and posts one job of two plain files. It holds the job back, raises minFreeSpace, and checks that row 0 says "(Paused) You are almost out of disk space." It then lowers the limit and waits for the job to finish. That only proves the comment appears once. It says nothing about a job whose parts change state while held, or a job imported after the guard struck. Those are the cases where the hold can quietly be overwritten: a finished part can push the job back towards being queued, or a fresh job can be handed articles.

I want one live test that covers both. The running job is posted with PAR2 and served by two connections. An NntpGate sits on the BODY of the PAR2 article, so the PAR2 request is in flight when the guard strikes and completes only after it. I wait until the server has seen that BODY request, then raise minFreeSpace and record how many articles the running job has requested. Next I import a second job during the hold. It must get its own row with the same comment and the pause image, and must request nothing. Then I open the PAR2 gate and wait for that part to reach FilePartStatus::Finished. After that the running job's comment must still be the held text, it must still be paused, and neither job's request count may move. A test that lets the job advance by itself would race; gating the exact article makes the order deterministic.

This only passes if the queue controller keeps held jobs held across status changes and also holds newly added jobs. A unit-level test for exactly that is going in alongside, so the live test checks the same behaviour end to end rather than inventing it. Once room is back, both jobs must finish. For the running job I compare only its first file's bytes, since the recovery volumes are never needed. The added job gets the usual expectDownloaded.

For tool tips I check two things. The model's Qt::ToolTipRole for a held row must equal the comment exactly. In the new unreachable-servers test, I also send a real QHelpEvent to the table viewport over the comment line and read QToolTip::text back as plain text through a QTextDocument. That way whatever formatting the tip adds does not matter, but the whole text must be there. The row and model code probably need checking to confirm they serve the full comment as the tip.

For the unreachable case I get a refused port by listening with a QTcpServer on localhost, noting the port, and closing it. The second server entry points at the scripted server, which requires auth, and is given a wrong password. The expected comment names "Dead port" with its stream error and "Locked" with the auth failure, in list order. The errno shown for a refused connection is part of that string and is probably platform-dependent, so I should look at whether the expectation holds everywhere the suite runs. I also need to confirm that the status text actually joins every server's failure rather than only the last one.

Screenshots stay as a by-product. For the tip I grab the screen area covering the window united with any visible QTipLabel, because a widget grab would miss the tip. I hide the tip afterwards so it does not leak into later tests. That needs the QToolTip, QHelpEvent, QScreen, QApplication, QTextDocument and QTcpServer includes.